When a save fails, the pulses should be rescued to another disk and the user told where. The record command does this already. Saving from the window should do it too, and so should a window closed by a signal. All of them should report the outcome in the same words. Today, when no other folder is writable, the record command's message ends in an empty "()".

Today RunRecord builds its failure message inline. It says where the pulses were saved, or it lists rescue.errors and points at the auto-save file. When every candidate folder was skipped (unstatable, on the failed folder's device, or not writable), rescue.errors is empty and the text reads "either ()". The window's save path and the new signal-close path need this same sentence. So I am moving it next to FallbackSave as FallbackSaveText(result, autoSaveFile), rather than copying the ternary three times. The helper puts "none was writable" in the parentheses when the error list is empty. RunRecord then only joins the error text and the helper's output with "; ", and the wording stays the same except when the error list is empty.

FallbackSave also gains a save callback, so the GUI can save through its own runner. It also accepts an empty failedPath for measurements that never had a file. RunRecord still calls it with three arguments, so the header probably needs a default for the callback; that needs a look. A test should check both message forms, and the "none was writable" case when every folder is skipped.